Two mirror behaviours have no test coverage. When the output disk fills up mid-run, the mirror should stop at the first failure and exit with code 1 and a message saying the disk is full. It should leave no half-written hidden files and keep its state, so that once space is freed the next run converts only what is missing. Users also want folder cover pictures (cover, folder, front, album as .jpg or .png) copied beside the outputs with `-pictures=on`, and pruned with `-prune=on` when their source goes.

The scan now has a picture pass. `ScanMirror` calls `CopyPictures` after the media walk, but only when `in.pictures` is set, no name pattern is given, and no stop was asked for. `IsFolderPicture` matches cover, folder, front and album names, ignoring case. Each copy goes to a hidden temp name first and is then renamed, so a stop cannot leave half a picture. A record is kept with the settings string "picture" and the output set to the relative path. Separately, `MirrorRecorder::RunProblem` marks `m_diskFull` when an output is not writable and `TargetFull()` reports the target full. The end-to-end tests for both belong in the mirror test file.

A full disk can't be faked by stubbing, so I use a small mounted filesystem through the `SmallDisk` helper. That needs privileges some machines lack, so the test skips with the helper's reason instead of failing. The test puts the target on the 4 MiB disk and mirrors four files. It then adds six more, fills the disk, and runs with `-jobs=1` so only one encoder can be in flight when the first write fails. The assertions: exit code 1, "disk is full" in stderr, at most one encoder start beyond the four earlier ones, and no `.vorcasta-<digit>` leftovers under the target. After deleting the filler files, a plain run should exit 0, convert exactly 6 and leave 4 unchanged. That proves the database survived the failed run and nothing was wrongly recorded as done.

For pictures, I put `Cover.JPG` and `notes.txt` into the first source folder. The capital letters check that matching ignores case, and the text file checks that non-pictures are left alone. The first run should produce a byte-identical copy under the same relative folder and no copy of `notes.txt`. A second run should report `unchanged` as 1. A skipped picture adds nothing to that counter, so this pins that the picture does not inflate the media counts, not that it is not copied again.

Last, I remove the source picture and run with `-pictures=on -prune=on`. The copy should be gone, because the picture's relative path is no longer in `seen` and its record probably sends it through the same `Prune` path as media outputs. The media output must still be there with a size above zero, so pruning a picture never touches its neighbour. The CLI parsing and the "go with -mirror=" check for `-pictures=` may deserve their own parser test, but that is outside this file.